The long-play test file holds nothing but a placeholder comment, so nothing exercises the puzzle over whole games of real input. Short tests check single clicks, but nothing shows that after thousands of mixed clicks, holds, secondary-button presses, new games, level changes and info screens the board, the drawn canvas, the move count, the tiles-in-place count and the solved flag all still agree with what the player did. I want a reproducible randomized long-play test that catches drift between game state and display. It must stay inside CI's time budget.

Today the file is a single comment promising tests, so the whole input loop only gets checked in small scripted cases. Bugs that only appear after many passes would slip through. Examples are a stale counter after a new deal, a move accepted while the board is solved, or a canvas cell that keeps showing a tile that has left. I want a player that drives the game the way a person would, through the scripted mouse. It should keep its own model of the board and compare that model with the game on every pass.

The natural place to check is the mouse read. I mean to hook the fixture's read callback; its exact semantics still need a look. A read with game.hover at zero marks the pass's own poll, while the waits for release read with hover still set. So I check only when hover is zero. At that moment I also predict what the pass will do with this snapshot. I hit-test, look at the target and the button state, and update the model. A level target different from the current level, or the new-game target, means the next pass brings a fresh deal that the model adopts. A primary click on a cell next to the empty one moves the tile, unless the board is already solved. Secondary or both buttons do nothing. Feeding input lazily, only when fewer than two script steps remain, keeps the script in step with the model and avoids planning far ahead.

I could script a fixed sequence or replay recorded games, but random play with a seeded generator covers far more combinations and stays reproducible. Seeding std::srand with the same seed should keep the game's own deals repeatable too, though that depends on how the game deals. Two seeds as parameterized cases let CTest run them side by side. Each case runs 50,000 passes.

Cost is the main constraint. Sweeps, slides and the info screen each take hundreds of real frames, so a budget caps new games and level changes at 12, info screens at 8 and moves at 150 per seed. Most bursts are pointer wandering and non-moving clicks, which are cheap. Once moves run out, cell clicks pick only cells that cannot move. The wandering pointer must never land on the exit button, or the run would end early. Failures stop being counted after five, so a single drift does not flood the log.

There are edge cases in what I compare. The counters are brought up to date by the first pass of a game, not by the deal, so tiles_in_place and solved are skipped on that pass only. Once the board is solved the display probably changes, so the per-cell canvas probe is skipped then. The probe reads the pixel 10 pixels inside a cell's right edge, where the neighbouring tile's move looks for the empty colour. On a mismatch the canvas is saved for inspection. I also validate that the board is a permutation with every value below cell_count.

The test should pin down several things. Each cell matches the model. move_count equals the moves made. tiles_in_place equals the count of correctly placed tiles. The solved flag flips exactly when the model says so. The empty colour shows exactly in the model's empty cell. The level follows the clicks. run_game returns zero, no failures are recorded, and at least the budgeted number of passes ran. A printed tally of passes, games, moves, info screens and solved games helps judge coverage.